Filling the hash cache in a batch is slow. Every row stored goes through the table's triggers, which delete the folder's pack and any cover holding the path. A fill of tens of thousands of rows therefore runs two extra deletes per row, plus an update that usually matches nothing. Large fills should cost close to one insert per row. Packs and covers must still never outlive a change once the batch commits, and other programs sharing the database must keep seeing the triggers in place.

Today the insert, update and delete triggers on quenrix_cache_table do the invalidation. For the row's tag, each one deletes the quenrix_cache_packs entry of the row's folder, found by rtrim-ing the path to its last slash. It also deletes every quenrix_cache_cover range with low ≤ path < high, where a NULL high means no upper end. store first runs the UPDATE and falls back to the INSERT when no row changed. In a big fill almost every store is a new key, so each row costs an update that matches nothing, an insert, and two trigger deletes.

Inside the batch's transaction, the work the triggers do per row can be done once per folder. At a batch's first store I drop the three triggers and from then on record tag and folder for each stored row in a set. Before the batch commits, I run one pack delete and one cover delete per recorded pair and then recreate the triggers. The DROP and CREATE happen inside the same transaction, so no other connection ever commits against the table without them. For that to work, kCreatePacks has to be split so the trigger text stands on its own as kCreateTriggers. createTables runs it separately, and a drop string goes alongside it. Stores outside a transaction keep the triggers, because the suspend step returns early when m_inTransaction is false.

The per-folder cover delete must remove anything the row-by-row triggers would have removed. A cover [low, high) reaches into a folder when low is below the folder's upper bound and high is NULL or above the folder itself. The upper bound is the folder with its last byte raised, or empty, meaning no bound, when the folder is all 0xFF bytes. That computation already sits inline in preload, so I pull it into a helper, upperOf. This is a little wider than per path, since it also drops covers touching unstored paths of the folder. A cache can afford that. The folder key comes from QXCachePacks::folderOf, which probably matches the trigger's rtrim expression. I still need to check that.

writePacksLocked also has to resume first. Otherwise packs written during the batch would later be wiped by the per-folder deletes, or worse, written over stale state. If resuming throws there, it logs and returns, leaving the commit to try again. commitLocked resumes before COMMIT and clears m_inTransaction only after that. If either step fails, the rollback restores the triggers along with everything else, so I just clear the touched set and the suspended flag.

The skipped UPDATE follows the same reasoning. openBatchTransactionLocked reads PRAGMA data_version after BEGIN. If that still equals the version recorded when the ranges were read, the ranges in memory hold every row. A path inside a range read from the table that has no row in memory then has none in the table either, so it goes straight to INSERT. If the version moved, m_memoryCurrent is false and the update-then-insert path stays.

A test should use a search that has built packs for /data/ and /data/sub/ plus one cover. Storing /data/sub/b in a batch should then leave only the /data/ pack, no covers, and three triggers in sqlite_master. A following search should rebuild the cover, and the existing check that every answer still agrees with the table should still pass.